The colour settings window and the code that paints every window each keep their own copy of the stored-setting details for the three colours: the application and section names, the key names and the default values. The window's defaults must match the ones the other windows use, or confirming the dialog without touching anything would recolour them. Nothing enforces that match today. I want each colour setting defined once, in one place, with the window reading and saving through that definition. What it shows and what it stores must stay exactly as now.

Today frmColori keeps its own kApp, kSettings and kChiavi constants. In formLoad it also holds a local array of defaults, "10276301", "16777215", "16777215". Each colour is read with LeggiImpostazione. If ColoreDaTesto rejects the text, the window falls back to that same default parsed with toUInt, and cmdOk_Click writes each button's back colour back with SalvaImpostazione. ImpostaForm hard-codes the same three keys and defaults separately. The comment in formLoad admits the two must agree so that an unchanged confirm changes nothing, but only care keeps them in step.

I'll point the window at shared per-setting entries instead: a small array of the three colour entries, one read and one save per index. The fallback for a spoilt value then takes the entry's own default. The code suggests another route: call ImpostaForm(nullptr), which reads the three colours and returns early, then take ColoriForm. That would have the dialog fill a global array as a side effect, and it gives me nothing for saving. So I'd rather share the definitions than borrow that function. The parse fallback has an edge case: the default text must itself be a plain number, or toUInt gives 0. The defaults are digit strings now and have to stay that way.

The same table has to serve ImpostaForm and the other readers and writers of "Settings" and "Forms": form positions, the wheel flags and the search period. That keeps the defaults in one place everywhere. FineRicerca's default depends on NumeroEstrazioni, so reading it probably needs an explicit default as an override. A test should pin down three things. With nothing stored, the window shows the colours the windows use. Confirming unchanged stores 10276301 and recolours nothing. A value spoilt by hand shows the default.